The program keeps its working files in TEMP, which may be a folder that other users can write to. Today it treats whatever holds a name there as its own, creates files with default permissions, and deletes anything at a name. It should create private files of its own, and leave everything else alone.

Right now `quietDelete` calls `QFile::remove` on any path. `writeNewFile` creates through `QFile` with `NewOnly`, which gives default permissions, and throws on every failure. Callers such as `writeTemplate` skip writing whenever `fileExists` sees a time stamp. So a link, a folder or another user's file at the name counts as ours, and the program deletes it or uses it. `QFile` cannot refuse a link or set the mode when it creates the file, so I go to the system calls. I `lstat` the name and sort it three ways: `Free`, `Ours` (a regular file with our euid) or `Taken`. New files open with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. An existing name returns false instead of throwing, so a caller can choose another name. `createPrivateFileBeside` produces that other name from the stem, a dash, six random characters and the suffix.

The write loop retries on `EINTR`. It treats a failed write, or a failed close, as a failure, and unlinks the half-made file; a short write just continues the loop. Empty contents stay allowed by default. `writeNewFile` goes away, so every caller needs a look. The template now goes through `owned::writeWorkingFile`. The documents record gains random characters, and reading it refuses foreign or oversized files. `temporaryFolder` cleans the path so two spellings of one folder compare equal. Tests should check `nameState` for a missing name, our own file, a link and a folder. They should check that `createPrivateFile` returns false on an existing name, refuses a link and leaves mode 0600. They should also check that `quietDelete` leaves a link untouched and that the beside-name keeps its suffix.